The file-transfer window's panes can only be driven through double-clicks and the existing commands. There is no way to go up one folder except by double-clicking the "[Up One Level]" row. There is no way to list both panes again, for example after files change on disk or on the collector. Changing the sort order does not re-sort what is already listed. I want three things. Going up to the parent should work like opening that row and do nothing at a root. A refresh should relist the local pane always, and the remote pane only when the collector answers. Choosing a sort order should re-sort both panes at once and clear tags. This matters for keyboard and column-header use.

The controller already has OpenEntry, which handles a double-click on a row, and CheckLink, which decides whether the collector is reachable. It also has FillLocal and FillRemote to list each pane, and ClearTags for one pane, called from FocusChanged. What it lacks is an entry point for each of the three user actions. The window probably wants these for key bindings and column-header clicks.

For going up, I could work out the parent path myself. Instead I would find the folder row named ".." in the pane's entries and hand it to OpenEntry. That way going up behaves exactly like double-clicking "[Up One Level]", with the same local and remote handling, and I keep one code path. The edge case is a root, which lists no such row. There OpenParent returns kNothing and, for the remote side, sends nothing to the collector.

Refresh always calls FillLocal. It then calls CheckLink and returns early if the link is down. Otherwise it runs FillRemote(false) with a ProgressScope on progress_, so the progress window is shown during the remote listing and closed when it ends. A silent collector must still leave the local pane freshly listed. It must also leave the link disconnected and the status reading "Status: Not connected". I expect CheckLink to produce that status, but that needs a look.

SetSortOrder stores the order in settings_.sort and clears all tags. It then calls SortEntries on each side's entries and ShowRows for each pane. Listing both panes again would be slower, and for the remote side it would mean a round trip to the collector. The header comment states the rule: sorting happens at once, without listing again. Tags are cleared because row positions change and a tag on a row index would point at the wrong file.

The tests should pin down several things. OpenParent from a subfolder lands back on the parent folder. On a collector that lists no parent, OpenParent returns kNothing and Heard() does not grow. Refresh picks up a new local file and a new remote file, leaves the progress window closed afterwards, and with collector_.silent still relists local while ending disconnected with the status "Status: Not connected". For SetSortOrder with kSortBySize, the settings value changes, remote lists Z.CRD before A.CRD, and local lists small.txt before big.txt. The tagged counter also drops to 0, no local entry remains tagged, and the tagged-count label reads "Tagged LOCAL Files: 0".